There is no check today that a screen-reader user can tell the program's controls apart. Every control reachable by keyboard should have a name, and no two inputs shown together should share one. Such a check has to cover every window the program has: the main window, units, label options, editor, intermediate, results, preview, study and the 2018 window. Tests can reach only a few windows today, each by its own path. Tests need one way to bring up any window by name, the way a user would, so each window can be checked in turn.

The shared test helpers currently do two things. They drive the program to the intermediate window with ToIntermediate, and to the results with ToResults, which fills t1Edit and Edit2 on Second and clicks Button2. Nothing in them opens the units window, the label options, the editor, a study window or the 2018 window. Each test that wants one of these would have to repeat its own path there. A test that wants to check all windows the same way, like the screen-reader test, needs one entry point that takes a window's name and returns the window.

I'll add a list of window names and a function that starts the application and reaches the named window as a user would. The menu windows are opened by triggering the main window's actions by object name: Units1, Labelformat1, Open1, Ieee2018Model1 and NewStudy1. I could call show() on each form directly, but going through the actions exercises what a user actually does and leaves the program in a real state.

The editor needs a file to open. The function writes a small report.txt into a folder the caller gives and puts that path in the fake dialogs' fileNames, so the scripted open dialog answers with it. The 2018 window and study windows are not members of Application, so I find them through FindIeee2018Window on the main window and through OpenStudyWindows, taking the last study. If that list is empty I return nullptr rather than crash. The intermediate window, results and preview reuse the existing walks, and the preview also clicks "Create label" on Third. An unknown name returns nullptr, though only after the walk to the results.

The names in the list must match the branches exactly, or some window is silently skipped. A test should iterate the list, check the returned pointer is non-null and the window shown, then run the naming checks on it. The study branch is the likeliest to return nothing, and a failed file write goes unreported, so those are worth watching.